The batch (windowless) report start and the windowed start should behave the same. Today the batch path does not first locate the suite folder, so it can run from outside a suite tree when a normal start would not. Its settings load may also differ from the windowed start's. Worse, any failure of SetRight is reported as "the run right was refused" with the refused exit code, even when the real cause was a login that could not be taken over. Scripts need to tell a refused right apart from a start that failed.

Right now startWithoutWindow goes straight into guardedSub("sub_Main"). It changes to the program folder and calls InitGlobal on OXPARAM.INI, then InitMsgDB and InitGCNT. The windowed start is about to gain a findSuite step using findSuiteFolder(runDemoTool), and its initGlobal will call initGlobalAndStore instead of the bare InitGlobal. If the batch entry does not follow, the two starts drift apart. So I put the suite lookup first, outside the guarded sub, and return false when it fails; the function already means "could not start, reason on stderr" when it returns false. I also swap in initGlobalAndStore. That lets me drop app/settings.h in favour of the material start_settings and suite_choice headers.

In runBatchReport a false SetRight currently always prints "the run right was refused" and returns batchRefused. Only the rights tables truly refuse, though. A login that cannot be taken over is a start failure. I'll ask lastRightFailure() and treat only RightFailure::Refused as a refusal. Any other failure prints "the program could not start" and returns batchFailed. The reason text is still appended, simplified, in both cases. Tests should pin down four things: a rights-table refusal keeps batchRefused and its message; a failed login takeover gives batchFailed with the start message; a run outside a suite tree makes startWithoutWindow return false before sub_Main runs; and a normal start still reaches the print-button check.